A process running with more rights sometimes has to read a file that the user's own programs may have placed. The file system interface offers no way to do that carefully. Today such a read could follow a link or junction, could block another program's open handle or be blocked by it, could pick up a folder or device, or could read an unbounded amount. We need a whole-file read that refuses reparse points at the name or above it, shares access fully, caps the size, and reports clearly why it failed.

Right now the interface has ReadFile, which gives only a bool, and DigestFile, which streams a hash and separates Missing from Unreadable. Neither is built for reading a user-controlled file from a process with more rights. I'm adding a dedicated virtual with its own result enum so callers can tell missing, reparse point, not regular, too large and unreadable apart. Each implementation has to declare and override it: Win32FileSystem here, and MemoryFileSystem as well. On Win32, I first check each folder above the path for the reparse attribute. Then I open the name with FILE_FLAG_OPEN_REPARSE_POINT so the name itself is examined, not followed. The open shares read, write and delete. I check the size before reading, and I read one byte past the cap as well, so I catch a file that grows during the read.

MemoryFileSystem needs junctions so this can be tested. Find follows them up to a bounded depth, and a separate walk reports a link anywhere on the path. Tests should cover these cases: a junction above the file, a symbolic link at the name, a folder or device, a size exactly at maxBytes against one byte over, a missing file, and a file that is present but refused.